The demo builds the same kind of off-screen 32-bit top-down bitmap by hand in two places: once in the drawing canvas that renders covers and captchas, and again in the window screenshot routine. Each copy sets up the bitmap header, device context, selection, flushing and cleanup separately, and they already differ slightly, for example in which context the bitmap is created against and how failure is reported. I want one shared, owned off-screen bitmap that both use, so the setup, flush-before-read and cleanup live in one place. The images produced and the screenshot's behaviour should stay the same.

Today the demo's Canvas class owns everything itself. Its constructor fills a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It then creates a memory DC compatible with no device, makes a DIB section and selects it in. The destructor restores the previous object and deletes the bitmap and the DC. Copying is deleted, and Rgb() calls GdiFlush before walking the BGRX bytes into RGB triples. SaveScreenshot repeats most of that inline. It builds the same header, makes a memory DC and DIB section against the screen DC, blits the window rectangle in, flushes, copies the bytes out, and frees everything by hand. It reports failure only through an empty pixel vector at the end.

The need is plain duplication of resource handling. Two hand-written lifetimes for the same GDI objects are two places to get the select, restore and delete order wrong. They have also drifted apart: one creates against the screen DC and the other against a null one. I am pulling the DIB, its memory DC and the bits pointer into a small RAII class in its own header. It exposes ok(), dc(), Pixels(), width() and height(), with dc() and Pixels() callable on a const object. Canvas keeps its job of drawing filled rectangles and text in the Chinese font, but wraps that class instead of raw handles. Its dc(), ok(), width() and height() forward, and Fill and Text call dc() where they used dc_.

The code suggests an alternative, which is to let SaveScreenshot construct a demo Canvas. I don't want that. Canvas carries font and RGB-conversion concerns that have nothing to do with a screenshot, and the screenshot needs the raw BGRX bytes, not the RGB copy. A lower-level owner that both build on is the cleaner split. It also lets Rgb() become const, because the flush can happen where the bits are handed out rather than in each caller. That is probably what Pixels() should guarantee, and I need to make sure it does, since Rgb() will no longer call GdiFlush itself.

In SaveScreenshot I construct a const canvas of the window size and return false early if it isn't ok(), before taking the screen DC. That replaces the old empty-vector check at the end, so the result for a failed allocation stays false. The blit then goes from the screen DC into canvas.dc(), and I read the pixels before ReleaseDC, with a comment that GDI may still be holding the copy back. The early return for a zero or negative width or height stays ahead of everything. The loop forcing every fourth byte to 255 stays too, because the screen leaves alpha undefined. One behavioural nuance is that the memory DC is no longer made compatible with the screen specifically. For a 32-bit DIB section that should not matter, but it is worth a glance.

Canvas no longer declares its copy operations deleted. It stays non-copyable only if the new class deletes copying, so I need to make sure it does, or a copy would double-free the DC and bitmap. EncodePng still takes Canvas by reference, and its callers should need no change. Any other place in the project that makes its own DIB section is probably worth checking to see whether it should use the same class.

For tests, I would render a known Fill into a small Canvas and check that Rgb() returns exactly width times height triples in R, G, B order with the expected colour. That pins the byte swap and the top-down row order. For the screenshot, a zero-sized window must still return false, and a saved capture should have every alpha byte at 255. A failed allocation should also return false without leaking the screen DC.